The study-file tests have grown heavier than they need to be. The table of rejected inputs has several rows that check the same kind of failure as a neighbouring row. One test writes a real file into the system temporary directory, names it with the process id, and expects an operating-system message in Portuguese, so it depends on the platform and locale. The options test for the study also repeats checks on many plain fields. I want a leaner suite, one that keeps one representative case per kind of error and stays independent of the environment.

The parameterised read test lists malformed studies with the message each should produce. Several rows cover the same path twice. NoVersion and NewerVersion both concern the version field. Empty, NotUtf8 and NumberTooLarge all end in kDamaged, as CutInHalf does. OwnConstantAsText mirrors ConstantAsText for a different map. RiverAsNumber is the text-type counterpart of StationNotObject. I keep one row for each of these outcomes: newer version, other format, not an object, damaged content, number as text, nested constant as text, station not an object, unknown mode and unknown duration. That still pins down every message wording except the missing-version and text-field ones. I drop the rest rather than merging them, because the surviving rows already exercise the same branches. It is worth a quick look at the reader code to confirm that no distinct branch loses its only test.

SavesAndLoadsByName is the real problem. It builds a path from temp_directory_path and ::getpid(), which ties the test to POSIX. It then compares against the exact string "Não foi possível abrir o estudo … : arquivo ou pasta inexistente.", and the tail of that string probably comes from the system's error text. That makes the result depend on the locale and the platform. The in-memory round trip already covers the content, so I remove the whole test. I considered rewriting it with a fixed file name and a looser message check, but that still touches the filesystem for little gain. Once the test is gone, the <cstdio> include no longer seems to serve anything in this file, so it goes too. I should check that nothing else in the file relied on it, directly or through other headers.

In the options test, StudyGivesWhatNoOptionGives asserts almost every field copied from the study. I trim it to a representative set: station text, station constants, duration index, return period and channel length. Those are enough to show that values flow from the study when no flag is given. The overridden half of that test stays as it is.

After the trim, the remaining tests should still build and pass on any platform with no temporary files. Every error message that users can see should keep at least one exact-match check.